The Qt and Win32 front ends each decide for themselves which editor handlers a text box or list should trigger: ability rows, the face list and the unsaved-edit check are wired separately. That duplication lets the two windows drift apart. Each control should instead reach the editor through one shared path, and the Qt title should show the unsaved-edits mark.

Today the Qt window holds its own mapping. It keeps a table of ability groups with per-index handlers such as txtBat_Change, which reach the editor through the forward overload that takes an int index. It also makes a second pass over every text box and every combo but the team list to call PlayerControl_Change, and connects the face list separately to cboFace_Click. The Win32 window repeats the same split with its own row arithmetic. The editor is gaining TextBox_Change and ListControl_Click, which take the control itself and decide internally what redraws and whether an edit was added or undone. With those, the indexed forward overload has no callers. I am replacing it with a forward that takes a ListControl, so each list connection becomes one lambda.

The title also needs work. The window has to remember its designed caption and whether edits are pending, so it can rebuild the title with the mark. For that I am adding a showTitle declaration and the caption_ and modified_ members, with modified_ starting false. How the editor reports the flag, and how the mark is formatted through the window-title header, still needs a look.

Tests should pin down three things. Editing an ability box both redraws the bars and toggles the mark. Picking a face in the face list shows it exactly once. Changes the editor sets itself, which are signal-blocked, do not count as user edits.